The test helper that captures process output only captures standard output. Some behaviour under test writes to standard error, and tests cannot check it today. Tests need the same capture for stderr, with existing stdout-only uses left working unchanged.

Right now CapturedStdout flushes stdout, saves a dup of STDOUT_FILENO, and dup2s a temporary file into descriptor 1. The destructor flushes stdout and restores the saved descriptor, and text() flushes stdout before reading the file. Descriptor 1 and the stdout stream are hard-coded throughout, so nothing written to stderr is ever seen. Rather than writing a near-duplicate class for stderr, I'll have the constructor take a std::FILE* that defaults to stdout. I'll store it in a member and use fflush on it plus ::fileno(stream) wherever the code now uses stdout and STDOUT_FILENO. Making the constructor explicit stops a stray FILE* from converting implicitly.

The capture file's name "stdout.txt" no longer fits, so it becomes a neutral name. The header needs <cstdio> for std::FILE, and the class comment should mention the stream choice. Each capture still flushes its own stream before swapping and restoring, which matters for stderr even though it is normally unbuffered. A test should capture stderr, write to it, and check text(). It should also confirm that stdout output does not leak into that capture and that stdout capture still behaves as before.